The edit dialogs each build the same pieces by hand. Each has its own fallback from a caller's message presenter to real message boxes, its own thumbnail strip with navigation, preview sizing and OK/Cancel row. This duplication drifts and is tedious to test. Dialogs should share one consistent setup while keeping their current behaviour.

Right now the header for the geometry edit base dialog holds a `std::unique_ptr<MessagePresenter> ownMessages_` plus a raw `messages_` pointer. In the constructor, if the caller passes nullptr, a `QtMessagePresenter` is created and owned locally. The adjust dialog and the erase dialog repeat exactly that pattern. The `dialog_services.h` header already exists, and the source file already includes it. So I'll put a single `DialogServices services_` member here, constructed from the caller's presenter or falling back to real message boxes. `messages()` will then return `services_.messages()`. The forward declaration of `MessagePresenter` goes away because the include now brings in the full type. Keeping `messages()` as the accessor means derived dialogs don't change.

The constructor also needs reworking. The local WaitCursor and the QApplication include are dropped. Strip, preview and OK/Cancel creation move to shared helpers, and `selectKeyFrame` warns through `services_`. A test should check that a nullptr presenter still yields working warnings. It should also check that an injected presenter receives the warning when `session_->select` fails.